Every card slot in the memory game is supposed to have both a picture and a caption label, but the preview and card-turning code quietly skip the caption when its label is missing. A slot with a picture but no label goes unnoticed instead of being caught. Captions should be handled on the assumption that every card slot has one.

Right now memStartPreview walks the dealt cards while img_Card.exists(k) holds and paints each face. It shows the caption only if the face has text and lbl_Card.exists(k). memEndPreview repaints the back and hides the caption only when the label exists, and memTurnCard has the same guard. These extra checks treat a missing label as normal. It isn't: the image and its label make up one card slot, so a picture without a label means the slot was set up wrong. I don't want to keep the guards and maybe log something, because that still leaves the preview looking fine while the caption never appears. I'd rather rely on the slot rule and drop the label check everywhere, keeping the img_Card.exists bound on the loops. Indexing a missing label will then probably fail loudly, though I still need to confirm how the control array handles that.

The other file with memTurnCard needs the same treatment. The StrayIndicesAreIgnored test builds a fake slot past the dealt cards by creating only img_Card. It should now also create lbl_Card so that the slot matches a real one. The test should still check that clicking a stray index is ignored, and that preview start shows captions only for faces with text while preview end hides them.